The scratch-folder helper for tests is defined inside the header that builds DXF drawings, so any test that only needs a temporary directory has to depend on DXF test code. Make it a shared test utility that any test can use, while existing DXF-based tests keep working unchanged.

Right now `dxftest::TempFolder` sits at the bottom of the drawing-builder header. Each instance creates a directory under the system temp path, named from the process id and a static counter. `Write` drops bytes into a named file there, and `Path` returns the directory. The destructor restores owner permissions on the folder itself before `remove_all`, so tests that lock it read-only still clean up. None of this has anything to do with DXF. Only its location forces unrelated tests, such as the settings-store and library-handle ones, to reach through the DXF header. I am moving it into a support header under `testsupport` and leaving a using-declaration in `dxftest`, so existing callers that write plain `TempFolder` still compile. Renaming every call site is the alternative, and it brings churn for no benefit.

Once the header stops pulling in `<filesystem>`, `<fstream>` and `<unistd.h>`, any test that relied on them transitively breaks. The settings test, for example, uses `std::filesystem`, `access` and `geteuid`, so it needs its own includes. Other users probably need a look too. In the shared helper, `Path()` ends with the separator, so callers must drop their leading slash or they get a doubled one. A test should pin that joined paths resolve correctly, and that a folder holding a read-only subdirectory is still removed.